The switch statements in `Palette::role` and `Palette::text` put each case label and its return on one line. The rest of the codebase's formatting puts case bodies on their own lines. These two functions should be brought in line so that diffs and reviews stay consistent and the formatter stops flagging them.

Right now `Palette::role` maps each `PaletteRole` value to a member such as `background_base` or `primary_weak`. `Palette::text` maps each `TextColor` value (Default, Success, Danger) to `background_base_text`, `success` or `danger`. Both use compact one-line cases. Both end with a fallback return of `background_base_text` after the switch. This is only a layout problem, not a behavioural one. The one-line form probably clashes with the project's formatter settings, which would keep reformatting these cases.

I'll split every case so the label sits on its own line and the return is indented beneath it. The mappings and both trailing fallbacks stay exactly as they are. I'm not converting the switches to lookup tables or other forms, because that would risk behaviour changes in what should be a pure formatting change. Nothing else needs updating. Existing tests of the role and text mappings should keep passing without modification, and that is the real check that behaviour is unchanged.